When a tray is present, pylon starts hidden in the tray. The desktop menu entry launches it with `--show`, and that should open the window even with a tray, while the tray still gets its icon. No end-to-end test covers this today, so a regression in the menu launch path would go unnoticed. A test should pin this behaviour down.

The end-to-end tests in this file check that pylon starts in the tray when a manager or watcher is there, moves the window to a tray that appears later unless the user has worked in it, and does not wait on a watcher that never answers. None of them passes `--show`. So the path the menu entry uses, where the user asked for the window explicitly, is unchecked. The risk is that the tray-first logic silently overrides the explicit request. I add a test, showOptionOpensTheWindowBesideTheTray, that starts an XSession with a tray (the `true` argument, as the other tray cases use) and a SessionBus, and skips with the matching reason if either is not up. It then launches RunningPylon with `--show` in its argument list. That probably needs RunningPylon to accept extra arguments, which I still have to check or add.

The test should pin two things together. First, the window with kTitle becomes visible within kWaitMs. Second, the icon still docks, checked through waitUntil on trayIconDocked. That proves `--show` adds the window without taking the icon away from the tray. It then ends the way the neighbouring test does: SIGTERM, waitForFinished, and exit code 0, so a clean shutdown is covered too. I also extend the header comment to say that `--show` shows the window whatever the tray.